The calculator is hard to use for anyone who needs larger text, because the window and its keys cannot be scaled. Getting a tape in is clumsy as well. It cannot be opened from the command line or by dropping a file on the window, and there is no list of recently used tapes. Tapes are saved as plain .txt rather than a type of their own. Printing goes straight to the printer with no preview, and there is no help or "about" entry.

Wanted: Ctrl++, Ctrl+- and Ctrl+0 zoom the whole window, and the zoom is remembered. "Fitas recentes", "Imprimir…" (Ctrl+P) with a preview, "Ajuda" (F1) and "Sobre" are added. A file named on the command line or dropped on the window opens.

Today every control is placed once at its designed size, and the window's minimum size is fixed at that size. The buttons under the tape are remembered in tapeButtons_ together with the QRect they had when they were created. Form_Resize then moves each button by however much the window has grown. That works only while there is a single scale. Once the window can be shown at 100 to 300 percent, a rectangle captured at 100% is wrong at any other zoom.

Storing a second rectangle for each zoom would not help. The better fix is to store the name of each button's control, as a std::string_view taken from the keypad button's own entry. Resizing can then look up the designed place again, scale it by zoom_, and shift it toward the bottom-right corner. The view probably points into static table data, which outlives the window, but I should confirm that b.control really has that lifetime. The same goes for the tape list and its frame, whose places now take the zoom. ApplyZoom has to place every control again and size every font. Each widget's own font at 100% is remembered the first time it is scaled, so that repeated zooming does not compound. SetZoom clamps the value, stores it in the settings and returns early when nothing changes. The constructor reads the stored zoom and applies it only when it differs from the minimum. Zoom() is exposed so tests can read the current value.

Opening tapes needs one shared path. OpenTapeFile does what "Abrir" does and records the file among the recent tapes. The menu command, the recent list, a drop and the command line all use it. A dropped file is the first local URL in the mime data, and drags with no local file are ignored. OpenAtStart has to wait until the window is on screen, and until after the kept session's notice, or the two messages would clash. If a recent tape no longer exists, the user is told and the entry is removed. The "Fitas recentes" menu is offered only once some tape has been opened or saved. The menu itself lives in recentMenu_ and is refilled each time it is needed.

ChooseFile currently takes a single suffix. Tapes should get their own "fita" type, while old .txt tapes still open. It therefore takes a list, and the first suffix is appended to a name typed without one. It also gains an optional suggested name, and it opens in the last folder used, which is now loaded from the settings when the window is built.

"Imprimir…" opens the print dialog with a preview that draws exactly what plain printing produces, so the existing tape printer should be reused. The help window is kept in help_, so a second F1 can reuse the open window instead of stacking copies. QDialog and QMenu only need forward declarations in the header.

Tests should pin down several things. The stored zoom is clamped to its range. After zooming and resizing, the tape buttons still sit at the bottom-right corner. A name typed without a suffix gets ".fita". A drop carrying only non-local URLs does nothing. A recent tape that has vanished is removed from the list with a notice. Zooming in and then back out restores the original fonts exactly.